The list separator ", " exists only as a bare byte count, with its text given in a comment. Code that needs the separator's actual characters must spell them out again, and that copy can drift from the count. The text and its size should be defined once, with the size derived from the text.

Right now this header holds only `kSeparatorSize = 2`, with ", " written in a comment. The listing code uses that count to find positions: in the other file, the leading block is offset by `kSeparatorSize` as if its first item had a separator. Whatever writes the separator probably spells ", " out on its own. Nothing ties those characters to the count, so changing the separator in one place would silently throw off every offset computed from the other.

I'll add `kListSeparator` as a constexpr `std::string_view` holding ", " and define `kSeparatorSize` as its `size()`. Existing callers of the size then keep working without changes. This needs `<string_view>` included. The writer that emits the separator should use `kListSeparator` rather than a literal. That code still needs a look, and so does the doc comment that still mentions ", ". A test should confirm that the written listing's byte length and the UTF-16/byte offset mapping agree around separators, including the leading item.